On tuning page P1, the "GRAPH SPD" caption is cut off at the bottom of the plugin window. It sits below the graph-mode button, and the tuning panel only shows its top part inside the window. Every control and caption on every tuning page should sit fully inside the window so users can read and reach them.

Right now layOutTuningPanel places the graphSpd slider directly under graphModeButton, at the button's bottom plus 4. The layout expectations put that button at y 236 with height 24. So the slider spans 264 to 328 and its caption spans 330 to 346. The tuning panel runs past the window's bottom edge and only its top 332 pixels are visible, so the caption falls outside. Shrinking the slider would break the largeSliderSize used elsewhere. Growing the window is not an option either, because the background picture is fixed at 1760×832. Moving the slider one column left, under the W ROUND caption, puts it beside the button instead of below it. I'll anchor it on tuningSliders[wRound].getX() and tuningCaption(wRound).getBottom() + 2, the same way graphModeButton and debleedModeButton hang from their captions. That should give slider 256,236 and caption 256,302, which fits with room to spare. I should still confirm nothing else already occupies that spot under W ROUND.

For tests, the expected GRAPH SPD slider and caption bounds in placedWidgets need updating. I also want a broader guard: for each tuning page, map every page widget into editor coordinates and check that it lies inside the editor's local bounds, naming the page and widget on failure. That catches this whole class of clipping, not just this one control.